The batch converter only builds and runs on POSIX systems. It calls stat, isatty and ioctl directly to tell files apart, detect a terminal and fit the progress line to its width. It also passes UTF-8 file names through std::filesystem as narrow strings, which on Windows are read in the ANSI code page, so non-ASCII names would be garbled. The converter should build and behave the same on Windows. It should still recognise two names for one file, skip the output folder, cut the progress line to the terminal width, and keep non-ASCII names intact.

Today the batch code talks to the operating system directly in three places. FileId fills a struct stat and pairs st_dev with st_ino, so that a symbolic or hard link, or "./a" and "a", compares equal in FSeen and against FOutputDir. The CBatch constructor, CBatch::Run and ConvertOne each ask ::isatty(STDERR_FILENO). DrawProgress asks ioctl TIOCGWINSZ for the column count. None of these exist on Windows, and the includes of sys/ioctl.h and sys/stat.h alone stop the file from compiling there.

The second problem is quieter. The code builds fs::path straight from std::string and turns paths back with .string(). On POSIX that is a byte copy, so UTF-8 survives. On Windows the narrow conversion goes through the active code page, so a folder named in Cyrillic or with accents would be mangled on the way in or on the way out. It would show up in the output path built as OutputDir / Relative, in the ".vtr" name produced by ChangeFileExt, and in messages such as "file: " plus the folder. So every crossing between our UTF-8 strings and fs::path should go through one pair of conversions. I plan to use PathOf for string to path and NameOf for path to string. That covers PrepareOutputDir, Collect, AddFile, AddFolder, Walk, LowerExtension, the parent folder made in Carry, and the output name in the planner.

The code invites two other approaches. One is #ifdef _WIN32 blocks around each call. That would spread platform code over a file that is about batch logic, and the dry-run save and the temporary-folder code have the same needs. The other is to keep std::pair<dev_t, ino_t> and emulate stat. Windows gives no meaningful inode that way. So I would rather lean on the platform support layer that the file-utility header now pulls in: FileIdentity, IsTerminal and TerminalColumns. I keep the CFileId name as an alias of CFileIdentity, and FileId becomes a thin forward, so the walker's logic does not move. That alias requires CFileIdentity to be ordered for std::set and equality-comparable against the optional FOutputDir. This still needs a look.

The edge cases should keep their present behaviour. FileId still yields nothing for a name that cannot be examined, and Walk then simply does not descend. The progress cut only happens when the width is greater than 1 and the line is at least that wide. So a non-terminal, or a width helper that reports 0, must leave the line alone. The UTF-8 trimming loop after the resize stays as it is. Directory status is still taken through links, so a linked folder is followed once and only once. Names with no file part ("gone/", "..") still get an empty target and are left to the load to explain.

Other code changes alongside this. The dry-run save opens the null device through a helper and closes it with CloseFile instead of open/close on "/dev/null", and it labels the spill "(nowhere)" since that path is not universal. EnvironmentValue leaves the file-utility header, probably for the platform layer. IsDeviceName appears there too, which matters on Windows, where a project called CON or nul.txt cannot become an output file. Whether the batch planner should refuse such names is worth checking next.

Tests should pin down several things. A folder and file with non-ASCII names should produce an output path with the same bytes. Reaching one folder twice, through a symbolic link or through the operand list, should convert its files once. An output folder inside a source folder should not be walked. An upper-case GAME.VTR should be picked up. With stderr not a terminal, the feedback should draw no carriage-return progress. With a narrow terminal, the progress line should be cut without splitting a multi-byte character.